The search field's clear button has no text or tooltip. It can't be localized, so screen readers and hover tooltips offer nothing useful for it. Let callers that set the field's prompt also give the clear button a translated label. Also keep the magnifying-glass icon at the leading edge, drawn crisply on high-DPI screens and spaced clear of the typed text.

Right now SearchField enables Qt's built-in clear button and adds the magnifying glass as a leading QAction. setPromptText only sets the placeholder and the accessible name, so the clear button keeps whatever text Qt gives it. I want setPromptText to take a second string for the clear button. Qt creates that action internally and doesn't expose it. The one handle I can see is its object name, "_q_qlineeditclearaction", so I'll look it up with findChild. I'll guard against a null result in case a Qt version names it differently. In that case the text just isn't applied and nothing crashes. I also need to check every call site of setPromptText, since the signature changes.

For the glass, I'm dropping the leading action. I'll reserve a left text margin of glassSize plus glassInset instead, and draw the icon myself in paintEvent after QLineEdit paints. I'll use Symbols::pixmap at the widget's devicePixelRatioF and centre it vertically. The icon is drawn rather than added as an action, so it's no longer a QAction child of the field. A test should set the prompt and check the clear action's text and tooltip. It should also check the left text margin, so typed text never sits under the icon.